The help-topics dialog names its controls by hand. It sets object names with one call, accessible names with another, and copies the accessible names out of the label captions. Every other dialog in the manager already uses a shared convention for this, but the help viewer sits in the platform layer and cannot reach that code. The spoken names can drift from the visible captions. I want the dialog's search field, topic list, found-count label and buttons named the same way as in the other dialogs. Screen readers should announce the same names as before, and the object names that tests look up should not change.

HelpTopicsDialog currently creates its "&Suchen nach:" and "&Themen:" labels, wires them as buddies to m_search and m_topics, and gives those widgets object names (SearchEdit, TopicList). It also sets their accessible names to the hand-written strings "Suchen nach" and "Themen". m_found, ShowButton and CloseButton get only object names. The manager dialogs do this through the named and spoken helpers in the dialog namespace, but that header lives under manager/ui. The platform layer should not depend on manager code, so the help viewer duplicates the work.

I'll move the header into platform, keeping the dialog namespace, and update the four manager dialogs that include it to the new path. Other includes of the old path, and the build file lists, probably need the same edit, so I still need to check for them. Moving it is better than copying the helpers into this file, because a copy would drift. Passing a hard-coded accessible string to named would keep the duplication I want to remove. Instead, each caption goes into a local QString that feeds both the QLabel and spoken(), and named returns the widget so it can go straight into setBuddy. The buttons can be built inline the same way. I still need to confirm what the third argument to named (0 here) means, and that spoken drops the mnemonic ampersand and the trailing colon.

A test should pin the outcomes rather than the mechanism. SearchEdit and TopicList should keep the accessible names "Suchen nach" and "Themen". All five object names should be unchanged so findChild lookups still work. Both labels should still have the right buddy, so the &S and &T mnemonics focus the field and the list. ShowButton should remain the default button. The placeholder, clear button, word wrap and plain-text format stay as they are.